The gallery finds its data files (the layout XML and the sample-archive SQL script) only through a data directory fixed at compile time. When the gallery runs from a different place, for example after installing or relocating it, those files cannot be found. Data lookup should work wherever the gallery is run from.

Today GalleryWindow::loadLayout builds its path by pasting "gallery-layout.xml" onto the VELK_GALLERY_DATA_DIR macro. SampleArchive::create does the same for "sample-archive.sql". Both depend on a directory baked in at build time. If that directory is missing at runtime, the layout falls back to kFallbackLayout and the archive fails with "sample-archive.sql fehlt". Because two call sites each build the path themselves, any smarter lookup would have to be written twice.

I want one helper, galleryDataFile, declared in GalleryData.h, that takes a bare file name and returns the path to use. Both callers then use it. Where it searches, whether next to the executable, in the build directory, or through some override, lives in that one place. I still need to check how it chooses among candidates and what it returns when none exists, so that Load and TextFile::read still fail cleanly. A test should resolve a known file name and check the result for a missing one.